When a window system plugin is installed but cannot start, for example because a frame buffer or graphics device cannot be opened, the program dies with the toolkit's raw fatal message. Instead it should give the same plain missing-display advice it already gives, naming the window system tried and the toolkit's reason.

Today MissingDisplayText builds the whole stderr line itself: it starts with the "ambrellis: " prefix and ends with a newline. main writes it with fputs. That only covers the case MissingDisplay foresees. When a plugin loads but fails, the toolkit's fatal message aborts the start. I want to route every stderr line through the one helper, amb::WriteStandardError. It escapes quoted text and probably adds the program name and line end. So MissingDisplayText must drop its own prefix and newline, and its header comment must say so.

For the failure case I need two small helpers. ChosenPlatform names the window system the toolkit will be asked for: the "-platform" option, then QT_QPA_PLATFORM, and otherwise the defaults (DefaultPlatforms of the display, joined by ';'). PlatformFailure keeps only the first trimmed line of the toolkit's text, because its fatal messages run to several lines. It names the platform in quotes. A test should pin down that order of choice, the first-line cut, and the absence of any prefix or trailing newline.